The distance-distance intersection dialog accepts any number in every field. That includes negative distances for D1 and D2, and non-finite coordinates. Each field should declare what values it accepts: coordinates must be finite and distances non-negative. Bad entries can then be caught against that rule instead of flowing into the solver, in line with the other intersection and inverse dialogs.

Right now kFields only pairs each label with its member of Fields. The DialogComputation built in DistanceDistance gets names from FieldNames(kFields) and its steps from Steps(kFields, Parse, Solve, Compose). Nothing says what a valid X1 or D2 looks like, so the dialog has no per-field rule to check against. I want the constraint stored next to the name and member, in the same constexpr table, so the two cannot drift apart. I'd rather not hard-code range checks inside Parse. The other dialogs (direction-distance, angle-angle, course inverse and so on) get the same treatment, and they need the same Domain vocabulary.

So each entry gains a third element. X1, Y1, X2 and Y2 get Domain::Finite(). D1 and D2 get Domain::NonNegative(), which means zero stays allowed, so coincident or degenerate circles still reach Solve as before. The description also needs .domains = FieldDomains(kFields) set alongside .fields. A test should pin that a negative D1 is rejected, that a zero distance is accepted, and that a non-finite coordinate is refused. It should also check that the domains line up index-for-index with the field names.